When the songs command cannot rewrite the catalogue file, it only says "could not rewrite" and gives no reason. Users cannot tell whether it is a permission problem, a full disk or something else. The message should include why the write failed.

Today writeCatalogueFile returns a bare bool. buildCatalogue turns that into BuildResult.writeFailed, and the command prints a fixed "could not rewrite" line. The reason is lost at two points. When the catalogue is empty, fs::remove's error_code is discarded. When it is not empty, the durable writer is called without anything to receive an error. I will add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. I will fill it from ec.message() on the remove path and pass it through to files::writeFileDurably on the write path; that writer's signature probably needs a look to confirm it can report a reason. BuildResult gets a writeError string, and the command prints it in parentheses only when it is non-empty.

I am also tightening how the code treats a non-regular file with the catalogue's name. Reading a pipe would block for ever, so reading returns no entries unless the path is a regular file. Something like a folder is left alone rather than removed. For an empty catalogue over such a path, the function returns true only if nothing exists there. Tests should check that a failed rewrite carries a non-empty writeError, and that a directory in the catalogue's place is neither removed nor read.